The test fixtures each carry their own copies of small input helpers. The spin-edit tests have Type, Key and Wait. The gradient editor tests have ClickOn and TypeInto. Other tests read a modal box through a polling timer. All of these re-send input through the backend and then pump messages, each in a slightly different way, so the behaviour drifts from one suite to the next. Tests should drive the UI through one common set of actions for typing, key presses, clicks, waiting on the virtual clock and answering modal forms. The spin-edit tests should then keep their coverage while using it.

In the spin-edit test fixture today, Type sends text through input->Type and then calls app->ProcessMessages. Key does the same with input->PressKey. Wait advances the virtual clock in 10 ms slices and pumps messages after each slice. Retype selects all and calls Type. These helpers exist because the tests need each action to be fully processed before they check Text, Beeps or the repeat timer. The same pattern is copied elsewhere: the gradient editor fixture has ClickOn and TypeInto, and the forms tests hand-roll a TTimer that reads the active form and presses Enter.

The shared test base now provides a driver, with TypeText, PressKey, Wait, Click, ReplaceText, OnModal and Find. So the per-fixture copies can go. I'll delete Type, Key and Wait from SpinEditTest. Retype keeps its shape: it still calls spin->SelectAll first and then types through driver.TypeText. I'm leaving Retype in place rather than switching to ReplaceText. These tests care that the text is replaced "as typing would" on an edit that already has focus, and Retype also runs in places where the test has just called SetFocus itself.

I'm keeping Press and Release local. They deliberately split MouseDown and MouseUp so a button can stay held while the repeat timer runs, and a plain click from the driver would not express that. The Click calls on DownButton and UpButton, followed by an explicit ProcessMessages, also stay as they are.

The behaviour the tests pin down must not change. In the key-filter test, typing "a x" plus Enter gives four beeps and leaves "12". Two backspaces empty the field. A lone "-" is not reported, and "-3" is. Tab out of a range corrects 9 to 7 and -2 to 0. A one-value range beeps on both arrows and on SetValue. Read-only stops only the keys. The held-button test relies on exact timing: nothing at 390 ms, the first step at 400 ms, then one step every 100 ms, reaching "7" after another 600 ms. The driver's Wait has to advance the clock and process messages finely enough that these boundaries fire exactly where the old 10 ms loop fired them. If it jumped in one block or in coarser steps, the 390/400 check could shift. That needs a check against the driver's implementation. Likewise, PressKey and TypeText must pump messages afterwards, because the assertions read state right away.

The other edge cases are the error-path repeat, where a throwing OnClick has to be reported once and then disable the timer during driver.Wait(1000), and the int32 extremes. Both depend only on key delivery and time, so they should carry over as they are. VK_* constants are still used here. They now come from a separate virtual-keys header pulled in by the controls header, so the names should resolve without any change to the includes in this file. That is worth confirming when it compiles.

Alongside this, the gradient editor and forms tests move to the same driver, and modal answers go through OnModal. None of that touches the spin-edit file, apart from the fact that the fixture base class has to expose the driver. The tests stay exactly as they are, with the same expected texts and beep counts, so that running them shows the driver matches the old helpers step for step.